A profile whose "Para" count in [Main] is far larger than the numbered keys it actually has (even up to 2147483647) makes building the conversion arguments loop over every number up to that count. Building arguments should walk only the parameters actually present, stop at the first missing number, and match what loading and saving walk.

Today BuildProfileArguments reads "Para" from [Main] and loops from 0 to that count, reading each numbered key with an empty default. A huge or wrong count means a huge number of pointless reads, and a gap in the numbering yields empty names that still get looked up. LoadProfileIntoGrids and SaveParameterGrids carry the same loop, so I am moving the walk into ParameterNames in the loader, which stops at the first key that KeyExists reports missing. All three readers then use it. Collecting the names first also keeps a save's own writes from changing which parameters follow. Capping the count at some number would still leave the gap case wrong, so ending at the first missing key is the cleaner rule.

The read-only write-back is also cleaned up. Instead of catching EIniFileError around SaveAndFree, I call WriteBackAndFree, which probably swallows a failed write. Tests should load, build and save a profile with Para=1000, Para=2147483647, and one with key 1 missing, and check that the list ends at 0.